The camera setup dialog's OK, and the configuration paths that add or renumber a camera, change a camera's fields one at a time and often before they are checked. Meanwhile the line's worker reads some of those same fields, such as the control monitor, the wait-for-response flag, the addresses, the relay functions and the relays, so it can see a half-changed camera. Settings should first be checked as a whole and then taken in one step, with the worker never seeing a mix of old and new values. Cameras without a connection must keep working.

Today `SelectOnMonitor` stores a new `ControlMonitor` before it takes the line's lock. It only takes the lock once it knows there is a `Connection`, because `LineExchange` calls `Lock()` on whatever pointer it gets. The line's worker reads `ControlMonitor` when a relay pulse ends, so that store races with it. The dialog has the same problem in other places. It writes `WaitForResponse` directly in `OnMenu`, sets `CamAccDefaultState` on a speed choice, and resets unset aux functions to 0 just by filling its controls. None of these wait for OK or for any check.

I want the camera to take a complete settings value in one call, `Apply`, under its own lock. The fields the worker reads should change only while the line is held. To do that I make `LineExchange` hold nothing when the connection is null. Then `SelectOnMonitor` can open the exchange first and store the monitor inside it, and a camera with no connection still updates its monitor. `SetWaitForResponse` takes the camera's `lock_` and then the line. That is the same camera-then-line order `Apply` uses, so the lock order stays consistent. The dialog's menu button gets the new wait setting through this setter as well.

Inside `Apply` the order matches what OK puts on the line. First it sets wait-for-response, so the selection and lens-slow answers are awaited as the new settings say. Then it selects the camera on the monitor. This happens before any value is copied, so the selection goes out under the node address the camera has until now. Then it sends the lens-slow state. After that it opens one `LineExchange` and copies every number key through `QUARO7_CAMERA_NUMBER_KEYS`, then the name and the relays via `MatchRelays`. I considered assigning the fields one by one from the dialog under a lock. That would leave every caller (the dialog and the stress configuration steps) to get the order and the locking right, which is the mistake that exists now.

Some edge cases matter. A monitor outside the `ControlMonitor` key's range becomes monitor 1. The macro copy would then overwrite `ControlMonitor` with the raw settings value, so I save the monitor actually selected and put it back after the copy. With a null connection, `SelectOnMonitor` still has to store the monitor before it returns. Relay counts that grow or shrink go through `MatchRelays` with the settings' names. `Apply` writes nothing to the file; the driver saves the camera after it. Elsewhere, the uniqueness check becomes a settings-based `CameraConflict` that holds the line and the camera list. The dialog reads its controls into a settings value instead of mutating the camera. The stress config steps go through `CheckCamera` and `ApplyCameraSettings` rather than assigning and reverting `TavoID`.

A test should pin down several things. An out-of-range monitor ends up as 1 both on the line and in `ControlMonitor`. The select lines carry the old node address when the address changes in the same apply. Wait-for-response is set before the selection is sent. A camera without a connection applies settings without taking a line lock. A concurrent worker reading monitor, addresses and relays never sees a mix of old and new values. Opening the dialog and cancelling leaves the aux functions and the acceleration default unchanged.